The Python binding analysis reads statements as raw line text, so it mistakes what sits inside strings and comments for code. A "with" header whose string argument contains " as x" reports x as a with-target. An annotation such as T: "a=b" counts as an assignment of T. A match subject or case pattern followed by a trailing comment is skipped, so duplicate case patterns go unreported. A parenthesised multi-line "with" header loses its targets past the first line. Outer and scoped bindings should come from the actual code of each statement and ignore whatever strings and comments contain.

Today the helpers work on text. assigned_name takes a line and finds an identifier prefix. Then it looks for ":" and the first "=" after it. field_name does much the same for class bodies. header_rebindings splits the trimmed header on the substrings "for ", " in " and " as ", and target_names splits the result on commas and strips parentheses. Match subjects and case patterns are cut by character offsets, and only when the line ends in ':'. One place that already uses the token stream is walrus_targets. It builds a per-line vector of names before ":=" by walking parsed.tokens() with the statement starts.

The text approach cannot tell code from string contents or comments. For `with lock(" as x, y") as z:` the " as " search finds x inside the string. In `T: "a=b"` the '=' in the string makes T look assigned. A case line with `# first` after its colon does not end in ':', so the pattern is dropped. A parenthesised with over two lines is cut at the line break, so a target on a later line, like self.g, is never reached. All of this is hard to fix with more string searching, because the tokenizer already knows what is a string, a comment, a name or punctuation, and it records bracket depth.

So I want one view of each statement's tokens, keyed by the line the statement begins on. I will take the approach walrus_targets already uses and make it general. A small class walks the tokens once. It opens a range at each token that starts a line marked in `starts`, and it closes the previous range there. Lines with no statement get an empty span. Headers end up with their ":" as the last token, because the body's first token starts the next statement. Then assigned_name, field_name, target_names, header_rebindings, walrus_targets and the match/case handling all take a span of tokens. For assignment with an annotation I look for a "=" punct token at the same depth as the name. For "with" I walk each "as" forward to a comma at its own depth, or until the depth drops below it. That handles a parenthesised multi-line header, and it drops attributes like self.g because a target piece must be exactly one name once the brackets are trimmed. "for" finds "in" at the header's depth. "async" is skipped as the first token.

I still need source text for patterns and subjects. I can take the bytes from the first token's text to the end of the last token's text, then collapse whitespace the way `collapsed` did. That keeps the reported form "1 if c" the same as before and leaves out a trailing comment. It relies on token texts being views into the original source, which the tokenizer should guarantee; that is worth a quick check.

The callers need plumbing. block_end, global_assignments, names_bound_in_block, open_block and member all receive the statement tokens. outer_bindings builds the statement class in place of the walrus table. scoped_bindings builds it too. definition_header, opens_plain_block and the import handling stay text-based.

Tests should pin down the string cases: the with-string holding " as x, y", `T: "a=b"`, `f"{v:=3}"` and `"(k := 1)"` binding only z, u and w. They should also cover the multi-line parenthesised with that yields f but not self.g, and match/case lines with trailing comments that still report `'a' x2`.